Every call that starts a thread currently creates a fresh system thread. That takes tens of microseconds on a quiet machine and milliseconds on a busy one, so short routines started often pay that cost each time. Starting a routine should be quick when a thread has recently finished. Each routine must still get a fresh handle and no leftover state from a previous routine.

Right now StartThread allocates a record and a handle and then detaches a new std::thread. That thread runs the routine, sets the exit code, remembers the return, signals, and ends. My plan is to let the thread stay alive after the routine returns, waiting for the next routine that gets started. There would be at most kSpareThreads such threads, each waiting at most kSpareWaitMs before it exits. I'll pull the per-routine wrapper into a single function object. StartThread first tries to give it to a thread that is waiting, and only when none is free does it create a thread that runs it and then waits. The wrapper resets `current`, and RunThenWait drops the wrapper with its captured routine once it returns, which the test relies on. A routine is handed over only while the number of waiting threads exceeds the number of queued routines. That way no routine ever waits for an earlier one to finish.

Handles stay per routine because the record is still created in StartThread, so an earlier forced end cannot leak into the next routine. SpareThreadCount has to subtract routines that are handed over but not yet taken. Code that counts process threads needs a look, because spare threads now linger. The worker-gone check in the UI test must allow for them. Tests should pin down a fresh handle and exit code, CurrentThreadEnded returning false, release of the captured state, a burst larger than the spare count all running at the same time, and the spare count staying within its cap.